On a slow, paced line the device sometimes sends an answer twice, and sometimes one gets lost. When a duplicate arrives, the link takes the stale copy as the answer to the next request. Every answer after that is out of step until a lost one brings them back into line. In that window a read can finish "successfully" but hold the wrong memory contents.

When a request knows what its answer should look like, an answer of any other shape must not be accepted. The link should refuse it, retry, and report a clear exchange error if no fitting answer ever comes. A read that exits 0 must always match the device's memory exactly.

Right now the protocol's Exchange takes whatever well-framed answer comes back first. It has no idea which request that answer belongs to. A read-block answer with a 0x26 length and 32 data bytes is just as acceptable to it as an identify answer. So is an identify-sized answer whose echoed command byte belongs to some other request. With a duplicate in flight, a stale answer is consumed as the current one and each later request gets its predecessor's reply. That is how a wrong read can succeed.

The fix is to let the caller state the expected shape when it starts a device request, probably through the beginDeviceRequest helper on the frame. Exchange then checks the answer against that shape. A mismatch is counted as refused and kept as the last refused answer for diagnosis, and the request is sent again. If three attempts all come back wrong, the exchange fails. The error text should be the exchange error with a distinguishing code: "(0)" for the wrong-length block answer and "(4)" for the wrong echo. Flushing input before each request would not be enough, because the duplicate can arrive after the flush. Checking length alone would miss an answer of the right size that echoes another command. Callers that set no expectation, such as CommandExchange, must keep accepting any shape so that existing paths don't change.

The unit test should pin down several things. Both mismatch kinds are refused three times, each with its exact message, and the last refused bytes equal the answer. A refused answer followed by a proper identify answer succeeds after two requests, and the frame then yields the identify word 0x8002. CommandExchange still refuses nothing. Beyond the unit test, an end-to-end run against mksim with duplicate and silence faults should show that every successful read equals the saved memory. The soak bench's random-content option helps here, because identical blocks in the factory image can hide an out-of-step answer.